The shell still treats window queries such as `window.inner_size`, along with `app.version` and `path.join`, as "not available in this build". Those calls should now be answered: window ones through the platform framework, application info and paths even with no window. The call-routing tests must stop asserting they are missing and instead cover commands that really remain unavailable.

Today the FrameworkOperationErrors test in the CallRouter suite lists `window.inner_size`, `app.version` and `path.join` as cases that answer "`<command>` is not available in this build". Routing is moving behind the call router header, which replaces the command table header. The framework interface is gaining window queries such as `window_labels`, `window_geometry`, `window_title`, `monitors` and `cursor_position`. Those three commands are probably answered now, so keeping them as unavailable cases would either fail or pin the wrong behaviour. I swap the include and replace them with commands that should still be unavailable: `menu.new`, `tray.new`, `image.new` and `resources.close`.

I also add `opener.reveal_item_in_dir` with a `paths` array. Its args are well formed, so the test shows that the "not available" message is reached after argument parsing and is not hidden by an args error. The test should pin the exact message text for each case. Whether the newly answered commands need their own tests still needs a look.